Signing in is slow because every voucher page fills its pick lists as soon as the work area is built, including pages the user may never open. A page should fill its drop-downs only when it first comes into view, and only once.

Right now the work area fills the receipt and payment pick lists during construction. The test expects `_ui_refresh_cache` to already hold the combo keys straight after sign-in. The pages are built without a parent and then added to `content_stack`. While being built they cannot tell whether they are the current, visible page. So I can't simply defer their fill until they show. I'm passing `content_stack` as the parent to every page builder: home, sales, purchase, notes, inventory, accounting, reports, utilities, cash vouchers, journal and stock journal. That way a page's visibility follows the stack from the start.

The cash-voucher fill should then go through a helper that fills at once if the page is in view. Otherwise it fills on the page's first showing, never again after that. Filling on every show would repeat the expensive work. The test should pin down three things. First, `_ui_refresh_cache` is empty after construction. Second, once `area.show()` has run and the stack has switched to `ReceiptsPage` and `PaymentsPage`, the cache holds exactly those pages' combo keys. Third, a separate test checks the helper fires once for a hidden page, and immediately for a page already in view.